NeedsReportEscape checks every byte of a report value against a set of special characters, one case at a time. The check runs on the caller's thread for whole values, so it should cost a single cheap test per byte. Which characters trigger escaping must stay the same.

Today NeedsReportEscape walks the string_view and runs each char through a switch over '&', '+', '=', '|', '\r', '\n' and '\0'. It returns true on the first match and false otherwise. The compiler may turn that switch into a compare chain, and this is a hot path because callers test whole values inline. I'd rather have one indexed load per byte. I'm building a 256-entry bool table in a static constexpr lambda so it is filled at compile time, and I'm pulling in <array> for it. I could keep the switch and trust the optimizer, but the table makes the cost explicit and the same on every build.

The edge case is signedness. Bytes of 0x80 and above would be negative as plain char, so both filling and indexing the table must go through unsigned char. The embedded '\0' stays in the set. A test should check each of the seven characters alone and inside a longer value, high bytes such as 0xFF returning false, and an empty view returning false.